The obstruction elevation angle is worked out in two places. The pass's path geometry has its own copy, and the terrain-profile horizon finder has another. Each also defines the effective earth radius (6371 × 1.33333) separately, and a comment in the profile code admits it has to be kept in step by hand. If either copy drifts, the profile can pick a horizon that the pass then judges differently. Both should share one definition of the angle and the radius, with no change to the numbers they produce today.

Right now stationGeometry in the path geometry code computes the obstruction angle inline. It takes the slope from antenna to obstruction top, subtracts the earth's drop over the obstruction distance (distance over twice the effective radius), and then converts to degrees. The radius itself comes from local constants kEarthRadiusKm and kEffectiveRadiusFactor, multiplied in computePathGeometry. The profile side has elevationMrad, which repeats the same expression in milliradians against its own kEffectiveEarthRadiusKm. That constant is spelled as the same product so that "both see the same horizon".

I want one function in the engine, obstructionAngleRad(antenna, height, distance, radius), returning radians. stationGeometry scales its result by kDegreesPerRadian, and elevationMrad multiplies by 1000. The effective radius moves into engine/constants.h as kEffectiveEarthRadiusKm, and the profile header's copy turns into a pointer comment. I keep the radius as a parameter instead of hard-wiring it. PathGeometry already carries effectiveEarthRadius and threads it through, and the profile passes the constant explicitly. Keeping the result in radians lets each caller keep its own unit. The value must stay 6371 × 1.33333 exactly, not a rounded 8494.645, so existing outputs do not move. Floating-point results should also be unchanged, because the expression is the same.

Other places that named the profile's radius constant probably need to pick up the engine one; I still need to check which. The horizon-limited comparison and the take-off angle selection stay as they are. A test should assert that elevationMrad and the path geometry's obstruction angle agree after unit conversion for the same inputs, including a negative slope. It should also check that the angle equals the previous formula to the last bit.